On a busy station, every event goes out to each follower of the live event stream as its own write. Many small writes a second pile up per follower. Followers should instead get the events that arrive close together in a few writes a second. The delay must stay well below anything a person watching would notice.

Today the follower's content provider collects every ring entry after `after` into one string. If nothing is there, it sends a ": still here" comment. It then returns the result of `sink.write` right away, so the next call starts at once. With a busy station the wait in EventsAfter ends almost at every event, and each follower gets one write per event. The fix is to pause briefly after a successful write. Whatever arrives during that pause is then picked up by the next EventsAfter call and sent in one batch.

I add a 40 ms gather constant beside kKeepAlive. I sleep only when the write succeeds and keep returning false on failure, so a closed connection still ends the stream promptly. The sleep holds that follower's server thread, which is probably fine since each follower already waits inside EventsAfter. A test should check that a burst of events reaches a follower in fewer writes than events, in order and with no gaps.